In the packaging cancel probe, the report marks a cancel as too late only when the cancel button was never pressed. When the packaging run finishes before a pressed cancel takes effect, the window shows "打包成功" and keeps the full package. The report should count that case as too late too.

Right now `cancel_too_late` is true only when `probe.cancelPressedS < 0`, meaning cancel was never clicked. There is a race, though. The probe can press cancel, but if the packaging work is already finishing, the window reports success and keeps the complete package rather than cleaning up. That run currently shows `cancel_too_late` as false, so anyone reading the report would expect a real cancellation. `probe.boxTitle` already records the title of the final message box. A title of "打包成功" is a direct signal that the run ended successfully, which is a steadier signal than comparing timestamps such as `cancelConfirmedS` against `stoppedS`.

I'll OR the title check into the existing condition and add a comment explaining why. I am leaving `ok` alone: it still depends only on `stoppedS` and leftover files. A test should cover a run where cancel is pressed late and a success box appears, and confirm that `cancel_too_late` comes out true.